When `convert` is given an output path that is the MS3D input itself, saving the DBO overwrites the model and it is lost. The conversion should refuse this with a usage error that names the file, before anything is read into the host or written. It should also reject an empty output name up front. Converting a DBO file onto itself should keep working, since that only rewrites it.

Today the convert loop passes each input path straight to `session.LoadAny` and then saves with `SaveDbo` to `outputs[i]`. Nothing compares the two paths. If the output resolves to the MS3D input, the model is replaced by a DBO file. The file-kind support now returns an `InputFile` holding the path, its bytes and its kind. `HostSession::LoadAny` takes that instead of a path. So I read the input once with `ReadInput` and make the check from `input.kind` before loading. I use `fs::equivalent` rather than comparing strings, so that relative paths, `./` prefixes and links to the same file are all caught. I use the overload that takes an `error_code`, so that a missing output file counts as "not the same" and does not throw. DBO inputs are left alone on purpose. Saving one onto itself only rewrites it, and the bytes are already in memory. I throw `CliError` with `kExitUsage` so this case reports as a usage mistake, not a file failure.

For `-o`, I add `NonEmptyFileName()` as a check, as render does. Tests should convert `model.ms3d -o model.ms3d` and get the usage exit code with the model byte-for-byte unchanged. They should do the same through a different spelling of the path. A DBO converted onto itself should still succeed, and an empty `-o ""` should be rejected.